The framework headers are being reorganized from one flat framework directory into topic subdirectories: handles, descriptors, results and text. After that move, the MySQL impersonator statement sources no longer compile because they still include the old flat paths. This file also keeps its own small success-check helper and posts and returns errors by hand instead of using the shared diagnostics path. Its long signatures and calls are wrapped inconsistently with the formatter. It should build against the new layout, use the common error-reporting style, and be formatted cleanly, with its behavior left as it is.

Right now this translation unit includes framework/CatalogColumns.h, framework/Connection.h, framework/Descriptor.h, framework/DescriptorRecord.h, framework/Environment.h, framework/TextEncoding.h and framework/TextUtil.h. The new statement header already lives at framework/handles/Statement.h and includes framework/results/Recordset.h and framework/text/SqlTextScanner.h. The catalog implementation pulls in framework/results/CatalogColumns.h and framework/descriptors/Descriptor.h. So the flat paths are gone, and every include here has to point at its new directory. I'm mapping them as follows. CatalogColumns goes to results. Connection and Environment go to handles. Descriptor and DescriptorRecord go to descriptors. TextEncoding and TextUtil go to text. The mysqlfront includes keep their current paths.

The anonymous namespace currently defines a constexpr succeeded(SQLRETURN) that accepts SQL_SUCCESS or SQL_SUCCESS_WITH_INFO. A sibling mysqlfront file defines its own failed() the same way. Two private copies of one predicate is exactly the duplication I want gone. I'm dropping succeeded here on the assumption that an equivalent shared helper is reachable through the framework headers. I still need to check that before I finish: confirm where it is declared, and that every remaining call site in this file resolves to it with identical semantics. If nothing equivalent exists, the build will tell me right away, because the name will be undefined.

In columns(), the disconnected path does post("08S01") and then returns SQL_ERROR. I'm folding that into diagnostics_.fail("08S01"). The point is that recording the state and choosing the return code happen in one place rather than two lines that could drift apart. The caller must still see SQL_ERROR with an 08S01 record. I need to confirm that fail posts the record and returns SQL_ERROR, and doesn't clear or add anything. Also, diagnostics_.clear() still runs first, so the ordering is unchanged.

The rest is formatting to the project's column limit. This covers the columns() parameter list, the call to the base Statement::columns, the tracing line (now split into an if with the trace call on the next line), and the long addColumnsRow argument list in readTargetColumns. None of it changes what the code does. The base call still has its result discarded through static_cast<void>. The order of the addColumnsRow arguments has to be preserved exactly. Those are many positional values with adjacent SQLSMALLINT and SQLINTEGER types, so a swap would compile silently. I'll compare them field by field: catalog through isNullable, with sqlDataType after columnDefault.

Other files need matching edits. The sibling statement source needs its includes moved as well. It also needs the scanner rules constant spelled kMySQLTextRules instead of kMySqlTextRules, since that file calls SqlTextScanner with it. Anything else under mysqlfront that includes framework headers probably needs the same treatment. A repository-wide search for the old flat include paths is the practical check.

For tests, the main guard is that the project builds with the old headers unavailable. Behaviorally, I want two things pinned down. First, SQLColumns on a disconnected impersonator connection must return SQL_ERROR with SQLSTATE 08S01, which shows fail behaves like post plus return. Second, a normal SQLColumns call against a table must return the same catalog rows and column order as before, which catches any accidental reordering in the rewrapped addColumnsRow call. Both should hold for ODBC 2 and ODBC 3 applications, because the odbc3 flag still comes from getCatalogOdbcVersion.